The reporting and prompt layer lives under the `app` namespace and the `app/` include folder. Everything the window uses to talk to the user sits there: message styles, answers, application-error text, reporting procedures, in-memory settings and settings keys. The file-list, conversion and samples code and their tests reach into `app` for it, which ties lower-level modules to the application layer. The dialogue and reporting pieces should live in a module of their own that those parts can depend on without pulling in the app. Behaviour and the message text users see must not change.

Today the file-list tests, including this add-files test, include "app/reporting.h". They build their services with `app::MemorySettings` and seed it through `app::kSettingExtension` and `app::kSettingLastFolder`. For the failed-dialog case they compare against `app::ApplicationErrorText("Dialog failed", app::kContextPushButton1, 100)` and `app::kApplicationErrorTitle`. So a filelist test depends on the app layer just to get prompts, settings and error text. That is the dependency I want to break: the reporting vocabulary is shared by filelist, convert, samples and the form, and it does not belong to the application shell.

I'll move it into its own `dialogue` module and namespace and leave everything else in `app`. A `using` alias or namespace alias in `app` would keep the old spelling compiling, but it would hide the dependency rather than remove it. So I'll rename at every use. That covers the samples tests (`WatchedSettings` derives from the settings class, and `ReportingProcedure`, `Answer` and `kYesNo` are used there), the Form1 start-up tests, the folder-walk test and the conversion-run test. The Form1 test still needs "app/ini_settings.h", so only the reporting include changes there; include order shifts to keep it sorted. Some `EXPECT_EQ` lines get longer with the new prefix and need rewrapping.

The tests should behave exactly as before. The expected error strings, context constants, line numbers such as 100 and the "Application Error" title all stay the same; only where they are declared changes. The build files and the production sources that include the old header still need a look so nothing keeps a path back to `app` for these names. Passing tests after the rename is the check that nothing user-visible moved.